`packer create` stores every file below the folder, including things like a `.git` folder or `*.pdb` build leftovers. The only way to keep them out is to copy the tree elsewhere first. Please add `--exclude PATTERN`, repeatable, using the same wildcard rules as `--scramble`. A match on a folder should leave out everything below it.

Two smaller problems. Packing a large folder gives no sign of how far it has got. When reading or writing fails, the message names the file but not why it failed. Both should improve.

Today `CollectFiles` walks the folder with a range-for over a `recursive_directory_iterator`. It keeps every regular file except the output itself, and turns each relative path into a stored name through `StoredName`. That call returns nothing when a name has no code page 1251 form, and the walk then throws. Nothing can be left out. A repository checkout drags in its `.git` folder, and any stray name there that 1251 cannot hold aborts the whole run. `WriteArchive` then copies each file through `ArchiveWriter::Add`. It reports nothing while it works, and its failure messages say only "cannot create", "cannot read" or "cannot write" plus a path.

For exclusion, I'll generalise the existing `ShouldScramble` into a `MatchesAny` over any pattern list. Scrambling and excluding then share one matcher with the same case folding through `cp1251::LowerCase`. A name is excluded when its whole relative name matches, or when its last component matches. That lets `*.pdb` catch files at any depth, while `sub\*.tmp` still works against the full name.

Exclusion must happen before the regular-file test, so folders are seen too. When a folder matches, `disable_recursion_pending` stops the walk from entering it, and its files are never visited. Exclusion must also happen before the code page check, so an excluded name that 1251 cannot hold does no harm. That is why I'm splitting `RelativeName` out of `StoredName`: it builds the backslash-joined UTF-8 name without demanding representability. I considered filtering the collected map afterwards instead. That would still walk the excluded trees and still fail on their names, so it misses the point.

While I'm in the loop, I'll switch to explicit `increment(error)`. A folder that cannot be read then surfaces as a `PackError` naming that path, instead of a `filesystem_error` escaping from the range-for. I'll record `file_size()` in `PackedFile`. The writer can then sum sizes for a `Progress("create", total)` without asking the file system again.

`ArchiveWriter::Add` gains an optional `onChunk` callback, defaulted so other callers are untouched. It reports the bytes of each chunk as they are written, and I feed those to `progress.Advance`. The options file goes through the string overload and so sends no chunk reports, though its size is in the total.

For reasons, I'll add a small `Reason()` that formats `errno` through `generic_category`. I'll attach it to the open, read and write failures. The writer itself throws `PackError("write error")` when the stream goes bad, so I'll wrap the loop, `Finish` and `close` in a try. If `out.bad()` holds when a `PackError` arrives, I rethrow it as "cannot write <path>: <reason>". Otherwise the original error passes through unchanged. `errno` is only as trustworthy as the last C library call, which is probably acceptable for a message.

Other pieces have to follow. `CreateOptions` gains `excludePatterns`, the command line has to parse `--exclude`, and the help text must describe it. Extract probably wants the same progress and reason treatment for symmetry.

Tests should pin down several cases:
- An excluded `.git` folder leaves none of its files in the archive.
- `*.pdb` drops matching files in nested folders.
- A backslash pattern matches against the full relative name.
- Pattern case is ignored.
- An excluded file whose name 1251 cannot hold no longer makes `create` fail.
- Scrambled entries keep their flag.
- Byte order and output bytes are unchanged when nothing is excluded.
- A file that cannot be read yields a message that includes a reason after the path.